The second copies of an archive are checked by having the archiver test them again. That is slow, depends on the backend, and may only read the page cache, so it can miss a disk that wrote wrong bytes. A volume set is also renamed into place one file at a time, and leftover higher volumes are deleted afterwards, so a failure midway leaves old and new volumes mixed. Folders are created open to everyone. Each copy should read back byte for byte like the tested archive, replace the previous set whole or not at all, and get permissions no wider than its sources.

Today PlaceVerifiedCopy does everything in one go. It checks the room with HasRoomFor, copies each item to a pending name beside its target, and asks backend.Test to verify the pending files. It then renames each one over its target separately. A rename that fails is logged, but the earlier ones stay in place. Only after a full success does RemoveStaleVolumes delete volume n+1 onward, and it stops at the first delete that fails. So an interruption or error can leave a set that is half new and half old, with stale volumes still lying around. Verification by the backend also says nothing exact about what differs, and it only tells us the copy is a valid archive, not that it is the archive that was tested.

I want verification to compare the copy with what was tested. Each CopyItem carries the tested archive's size and CRC in `tested`. ChecksumOf reads the file with libdeflate_crc32 in large sequential reads. When asked to read from disk, it first drops cached pages with POSIX_FADV_DONTNEED, which works because CopyToNewFile has already flushed them. On a mismatch the message gives both sizes and both CRCs in hex, so the log states what actually came back. If the read itself fails, the reason comes from strerror.

For placement I hand the whole set to PutInPlaceTogether, together with the stale volumes that StaleVolumes now only lists. The journal there lets the next run finish a replacement that was cut short. The pending names are handed over before that call, so a failure is not followed by a second removal of files the journal now owns.

I also split the work into MakePendingCopy, PlacePendingCopy and DiscardPendingCopy, and keep PlaceVerifiedCopy as a thin wrapper. The caller can then make the copies, possibly alongside other work, and decide later whether to place them or throw them away. MakePendingCopy records where it stopped in `failed`, with items.size() meaning success. `notCopied` separates a failed copy from a bad read-back, and `cancelled` marks a stop by the person. PlacePendingCopy turns these into Cancelled, FileNotCopied or msg_BadCopy, and the last one names the failing item rather than the first. The progress callback now receives only the bytes copied, because the caller knows the total. HasRoomFor comes out of the unnamed namespace so callers can check room before making the copies. The backend parameter goes away, and callers have to be adjusted for that and for the new mode argument.

Permissions get the same care. CreateDirectoryPath takes a mode, passes it to CreateDir instead of the fixed 0777, and returns the folders it made, so the caller can widen them later once the sources are known. ReadableFiles now opens each file directly. ENOENT or ENOTDIR still counts as "gone, the source lists report it", which removes the separate existence check before the open. It also counts distinct regular files by device and inode, so that two paths to the same file count once when working out what the archive should hold.

A test should spoil a copy after it is flushed, using the Fsync file step hook to change one byte. It should then expect the previous generation to remain untouched, no pending file to be left behind, and the log to contain "read back " and "; the tested archive has ". Further tests should cover cancellation mid-copy and a volume set that shrinks, where the higher volumes have to disappear along with the rename.